A vault today can only hold text that the old compatible code page can store, so Chinese, Cyrillic or emoji titles, logins and category names cannot be kept. Its files are also readable by any tool that knows the old format. Users want a File menu command, Encrypt Vault..., that turns their vault into an encrypted, full-Unicode store opened only by this program with their account password (and key file, if they use one). They also want Decrypt Vault... to return to the compatible format. That return must refuse, changing nothing, when some entry or category holds a character the old format cannot store.

Right now the main window has no idea that a vault could carry keys. Login compares the scrambled first line of the password file with what was typed. Categories come through a const ReadCategories, and the key-file check is a const KeyFileMatches that only reads a path. Everything is stored in the compatible code page, and that limit is why a title like "Café" survives but anything outside that page cannot. The goal is an encrypted mode that uses UTF-8 storage, sits beside the compatible one and keeps the old files working.

The window has to own the vault's state. I'm giving it two owned sessions. Vault holds the keys of a logged-in encrypted user and is empty for a compatible vault. PendingVault holds what a login has opened after the password matched but before the key file has been checked. Forward-declaring core::VaultSession keeps the header light. The login form calls a new method once it sees an encrypted password file and the password checks out. That method handles the key file if one is demanded, then the data key, then switches to UTF-8; a false return ends the program, just as a failed key-file check does now. Because a login can be retried, every attempt starts by closing whatever an earlier one opened and going back to the compatible code page. KeyFileMatches stops being const, since for an encrypted user the match probably has to feed the session. The const category reader gives way to a read/write pair that goes through the vault's keys when there are any.

I'm keeping encryption as an explicit conversion the user chooses, not something that happens to every vault. Other tools may still read compatible vaults, and the user has to understand that afterwards only this program opens the files. Both menu commands ask for the account password again through a masked box. UpdateVaultMenu enables exactly one of them, depending on whether Vault is set.

There are a few edge cases. Decrypt has to scan every entry and category first, and refuse with a message naming the title or category and the offending character, before it writes anything. Decrypting drops the key-file requirement, so the user is told to create a new key file if they want one. The conversion writes several files: the password file, the data files and their backup, and the category file. It must therefore be resumable. If it is killed after any single write, the same password still logs in, every entry is still there, and a later conversion finishes the job. Create Key File for an encrypted user needs the same care. The new texts come from the language file's Messages section through LoadVaultTexts, with English defaults, and the localization test's list of extra keys needs the seven new names.

Tests should cover the following. The menu enable states before and after conversion. A single masked password prompt. Each stored file becoming an encrypted container. Unicode categories and entries surviving a relogin. Decrypt refusing unstorable characters with nothing changed. A crash-safety loop that kills both conversions at every step and still logs in with identical entries.